Several statements in the desktop-install test, and similar ones in the tel-link test, go past the project's line-length limit or are wrapped by hand in a style the formatter does not produce. Running the formatter over the tests therefore rewrites them, and format checks flag them. The tests should be laid out exactly as the formatter lays them out, so they pass format checks cleanly and later edits carry no unrelated reflow. Test behaviour must stay exactly the same.

In the DesktopInstall test, a few statements run past the configured column limit or wrap in a way the formatter would change. The RunTool call in the loop over "linesim" and "kestrium-dial" sits on one long line. The EXPECT_NE that looks for the Exec= line ends with "std::string::npos) << entryText;" on a single continuation line. The MimeType check is one long line. The appstreamcli validate call breaks inside the RunTool parentheses. None of this is wrong at runtime, but it is not what the formatter emits.

I want a formatting-only pass that matches the formatter's output. That means breaking after the declared name and putting "= RunTool(...)" on the next line, moving "<< entryText" onto a line of its own, wrapping the long MimeType condition inside EXPECT_NE, and breaking the metainfo command before the "+". I am not renaming anything, adding helpers, or changing any string. The command strings, the expected "Usage: " prefix, the Exec and MimeType texts, and the metainfo path all stay exactly as they are. Splitting the string literals by hand to get shorter lines would be fragile and drift from the formatter, so I leave line breaking to the tool.

The tel-link test has the same kind of issue in its RunTool call, its WaitUntil lambda, and its "no application serves dialing requests" check, so I reformat it the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.